The undo history of the game is kept as bare arrays and a counter, and every place that loads a puzzle, records an entry or clears the game rebuilds it by hand. The challenge loader and the library loader each have their own copy of this. The history should have one owner that enforces its capacity and its starting state, so those copies cannot drift apart. Test helpers that report the undo depth need to keep working.

Today Game exposes Storico, StoricoNote and NumStorico directly. sudokugridSetEditText and RecordNotes each check NumStorico < 100, bump the counter and copy the board's text values into the slot by hand. CaricaSchema fills slot 1 from the givens with one rule. ChallengeWindow's GivenDigit uses a different one: it requires code[0] == '1' and accepts '0' as the digit. Navigation keys are nine separate booleans that a reset helper clears. I'm moving the history into an object with Push (which returns false when full), StartFromGivens, Clear, ClearNotes, SetNewestNotes and a NumStorico() accessor. The navigation flags become one NavigationKey value, where None means no navigation key.

This helper builds the state string that tests compare, and it reads the undo depth, so it now has to call Storico.NumStorico(). The string's format stays the same. The edge cases are pushing onto a full history and the depth being 1 after a load or 0 before one. The tests should pin those depths. I still need to check which given-digit rule StartFromGivens keeps, because the two loaders disagree today.